A phrase dictionary currently refuses any phrase longer than 16 bytes. In translations, though, each letter is often written as a bracketed group such as "[91 A3]", so a single word easily goes past 16 characters and cannot be a phrase. The dictionary tuner also has to drop long phrases that many distinct bytes push past the automaton's state budget. The fewest-bytes compressor should accept phrases of up to 64 bytes. Table-order compression stays limited to 16 characters, and when given such a dictionary it should refuse it with a clear error instead of quietly matching less.

Today one limit serves both engines. `Lengths` checks every entry against `detail::kMaxPhraseLength`. From the old test expectation that a 17-byte phrase is refused, that limit is 16. Both `BuildEngineTables` and `BuildPathTables` call `Lengths`, so a phrase the table-order engine can't hold also blocks the fewest-bytes path tables. The same coupling explains the tuner test: a large set of long, varied phrases exceeds the table-order automaton's state count, the `PhraseDictionary` constructor throws, and `PhrasesThatFit` has to trim the set. A dictionary that will only ever be used with `CompressOptimal` pays for an engine it never runs.

I will give `Lengths` the bound as a parameter. The engine tables keep `detail::kMaxPhraseLength`, and the path tables use a new `kMaxPathPhraseLength` of 64. That figure comes from the path record layout. A record stores a phrase length in eight bits, and a full dictionary of 64-byte phrases needs about `kMaxEntries * 64` states, which has to fit a block's sixteen bits. I will pin both facts with static_asserts, plus a third stating that the table-order limit is no larger than the path limit.

One option is to enlarge the table-order engine so it handles long phrases. Its limits are built into its layout: 16-character phrases, `kOutSlots` ends per state, and `kStateMask + 1` states. Continuing to trim phrases in the tuner would keep exactly the restriction this work is meant to remove. Instead, the dictionary will build the table-order engine only when the entries fit. The engine becomes optional, which is why `Compress` now dereferences `Compiled().engine`. The dictionary records why the engine was left out, exposes `HasTableOrder()`, and provides `WhyNoTableOrder()`. `Compress` checks this before doing any work and throws `DictionaryError`. The message includes the reason, the 16-character and state limits, and a pointer to fewest-bytes compression as the engine that does take the dictionary. I will also make the `logic_error` texts in `Lengths`, `BuildTrie` and the out-slot check describe the actual problem, since they now end up inside user-facing messages.

Some edge cases need attention. A phrase of exactly 64 bytes must be accepted and one of 65 refused, with the message "is 65 bytes long; a phrase takes 3 to 64". A dictionary of 16-character phrases must still report table order. Phrases must still match only at token boundaries and never inside a bracketed group. This matters more now that a long plain phrase such as "A3 91 A3 91 ..." can spell out the interior pairs of a group. There is also an optimality trap: when a word is one letter short, the "[A0][B2]" inside it saves nothing over writing the letters out, so the result must stay verbatim.

The tests should build a word of fourteen letter groups whose length lies between the two limits. They should confirm that `HasTableOrder()` is false and check `CompressOptimal` against fixed expectations covering repeated words, a word preceded by a byte, a word one letter short, a 64-byte phrase, and a plain phrase both outside and inside a group. Each case should expand back to the input and cost the same as `ExhaustiveCost`. `Compress` on the same dictionary should throw an error that mentions 16. A randomized round should generate up to 64-byte phrases from tokens, insert some of them cut short into text, and compare the cost against the exhaustive search.

The tuner test also changes. The full phrase set should now build a dictionary, report no table order, and compress its last phrase to "[17 FF]", and `PhrasesThatFit` should return the set unchanged. The tuner itself and any other caller of `Compress` with a run-time dictionary probably need a check that they use the fewest-bytes engine or handle the new error.